Several test files put a gtest EXPECT check directly under an `if` with no braces. Because those macros expand to their own if/else, some compilers warn about an ambiguous `else`. The test build should compile without these warnings, so real warnings are not hidden among them and a warnings-as-errors build is not blocked. What each test checks must stay exactly the same.

In this preflight test, two checks are guarded by a bare `if`: one on `c.runStarts` for `EXPECT_FALSE(b.flasher.checks.empty())`, and one on `c.filesHandedOver` for `EXPECT_EQ(r.run.fileCount, ...)`. gtest's EXPECT macros expand to an if/else statement. Nested under an unbraced `if`, that gives the dangling-else pattern, and clang's -Wdangling-else and GCC's parentheses warning both flag it. The code behaves correctly today; the problem is only the noise from the compiler.

The fix is to put braces around each guarded body. I could also switch to a ternary or wrap the expression some other way, but braces are plain and keep the assertion text and any streamed message, such as `<< "slot " << n`, exactly as they are. The same pattern appears in the flash tests and the loader test, so I will fix those too. That includes the multi-line `EXPECT_NE` and the ifs inside unbraced `for` loops. The loops themselves can stay as they are, because only the inner `if` causes the warning. No new test is needed: the existing tests should pass unchanged, and the test sources should compile with these warnings enabled and produce none of this kind.